Today a LAS scan without a ground class, meaning fewer than the minimum count of finite class-2 points, gets no grouping from the default selection. The whole scan is then filtered as one cloud. For such a scan the default run should filter only its last returns, leaving out vegetation, noise and wire classes, the same way the surfaces of a classified scan are handled.

Right now lidar_groups counts finite ground points inside the same loop that builds the masks. If the count ends below min_class_points, it returns std::nullopt and discards the surfaces mask it already built. The caller then has no groups and filters every point together. That is the outcome I want to change for unclassified scans. The surfaces mask is close to the right answer there: last returns that other_than_surface does not exclude, but without the class-2 points, which the ground branch takes. I will count finite ground first in a separate pass. When there are too few, ground selects nothing and ground_points stays 0, and the second pass sends those class-2 points through the surface branch like any other class. The function then always returns LidarGroups, and the optional wrapper goes away.

The header comment has to describe the new contract. The caller in run_in_memory has to move the lidar_groups call ahead of the selection copy. When ground_points is 0, it turns surfaces into the selection, but only when that selection is a strict, non-empty subset. Tests should pin down three cases. First, a scan just below the threshold gives zero ground points and surfaces that include last-return class-2 points. Second, non-finite ground points do not count toward the threshold. Third, a classified scan keeps its behaviour.